The options window keeps its French and English texts as pairs of literals scattered through its code, unlike the windows that already gather theirs in one place. The same time-zone labels are written twice, in two different forms, so they can drift apart, and adding or fixing a text means hunting through several functions. The window's texts should be collected in one place and picked by the chosen language, as the other windows do. Every text, message and fallback language seen by users must stay exactly as it is now.

Today the options window chooses its texts inline. `setUp` reads `s.english()` and fills each caption with a ternary over two `QStringLiteral`s. `timeReferenceChosen` keeps its own two static `const char*` arrays for the three fixed time references. `confirm` has a switch over the reference code that builds both the confirmation message and the main window's label, with a `default` branch that appends `code - 100` for a UT offset. The two hour checks test `settings.french()` instead. That last detail matters: they show French only when French is chosen, so before any language is picked they fall back to English. Everything else falls back to French, because `english()` is false then.

The interval window already keeps its texts in a struct of `Bilingual` pairs and picks a side with `in(language)`. I want this window to follow the same pattern: one `OptionsTexts` struct with a single const instance, and the code reading from it with `state_.settings.language()`. This also removes the duplicated reference labels. `timeReferenceChosen` and `confirm` will index one `referenceLabels` table, so the label cannot differ depending on which path emits it. I will move the caption setting out of `setUp` into its own `retranslate()`, called at the end of `setUp`, so the window matches the others and can be refreshed by itself. Its declaration has to go into the header.

The fallbacks need care. The hour checks must keep English as the default when no language is chosen, so they use `languageOr(Language::English)` with a comment. The other texts use `language()`, which I expect maps the "none chosen" state to French, as `english()` being false did. I should confirm that in Settings before relying on it. I keep the two bad-hour entries separate even though their French is identical, because the English differs ("less than" against "less then"). Merging them would change what users see. For the same reason I do not reuse the shared cancel text: this window's cancel button carries the `&` shortcut marker, and the interval window's "Annuler" does not.

In `confirm`, the switch becomes a range test. Codes 0 to 2 index `referenceChanged` and `referenceLabels`. Anything else, which the old `default` also caught, builds the UT message and label from `utChanged` and `utLabel` plus `QString::number(code - 100)`. The index is guarded, so nothing out of range is read. In `timeReferenceChosen` the early return for the UT button stays before the indexing, so only items 0 to 2 reach the table, as with the old arrays. The texts also keep their odd spacing and wording exactly, including the leading and trailing spaces in the box titles, "Begining", "Size :", and "heure UT + " with its trailing space before the number.

Outside this file, `Bilingual` must accept plain UTF-8 literals with accents and return a `QString` from `in`. Settings must expose `language()` and `languageOr()`. The page setup and interval windows are moving the same way, with `CommonTexts` for shared strings, so these pieces probably already exist or are arriving together with this change.

A test should open the window in each language and compare every caption with the old strings. It should check that the hour error messages are English before any language is chosen and French once French is set. For `confirm`, it should cover codes 0, 1 and 2 and a UT code such as 103, asserting both the message text and the emitted label, and that the label from `confirm` equals the one `timeReferenceChosen` emits for the same item. It should also switch between metres and feet and check those two messages.